A checked one-line prompt lives only in the command dialogs, and its fallback loop bypasses the host. In the Qt build a refused text closes the prompt and a separate box pops up. The host's own prompt should accept a check, tell the user why a text is refused, and keep what was typed, staying open over the reason where the host can manage that.

Today CommandDialogs::PromptChecked loops by itself. It calls host.PromptText, runs the check, shows the reason through host.Show with a warning icon, and asks again with the refused text. Host::PromptText knows nothing of checks, so QtHost's CTextInputDlg cannot refuse in place. I want PromptText to take an optional check that defaults to empty. An empty check goes straight to DoPromptText. A non-empty one goes to a new virtual DoPromptChecked, so a host can override it. The base version keeps the old loop: prompt, check, DoMessage with Ok and Warning under the same caption, then retry with the answer. Because it calls DoMessage directly rather than Show, I bump saidCount_ myself. The comment notes that the reason belongs to the prompt, not to a loaded file's messages.

Unattended still returns nullopt before the check ever runs. The check type moves to the host header as TextCheck, and PromptCheck becomes an alias of it. PromptChecked then just forwards with kProgramTitle. QtHost routes DoPromptText through its checked variant with an empty check and hands the check to the dialog's m_check. The dialog's own handling of m_check still needs a look. A test should pin down that a refusal shows the reason and re-asks with the typed text. It should also check that cancel returns nullopt and that an unattended host never prompts.